The monthly report page and the JSON output give totals, days, weekdays and hours, but nothing tells a user where the month stands against their data allowance. Users want a short glance at the month's peak, 95th percentile, estimate and allowance, set against the monthly allowance they configure. It should appear both on the page and in the JSON.

Today ReportGenerator reads a log through a TrafficAdder that fills TrafficTotals and an Aggregation. When the read fails, it redoes the adding with AggregateLogTable over whatever the table holds. Neither path keeps anything per interval, so the peak or a 95th percentile cannot be worked out afterwards. The generator also has no notion of the user's allowance. I'll keep an IntervalFigures beside the totals and let the adder feed it every usable row, with its stamp, step, sent and received. The adder resets it when the totals are zeroed, so after a failed read it follows the table just as the totals do. Doing it in the adder avoids a second pass over the table. It also gives the same figures whether rows arrive through the reader or through the failure fallback.

SetAllowance stores an AllowancePlan, and Glance() combines figures, totals, aggregation and allowance. Glance is meant to be called only after CheckFigures passes. GenerateReport fills the glance slots from it, and the command line sets the allowance from the program's settings before reading. JsonFigures gets an optional glance pointer, and when the glance is given it appends a "figures" object after hours. The null default should leave the existing output as it is. Tests should pin down that AggregateLogTable and the streaming adder give equal figures, that a reused adder resets them, and the exact JSON with and without the glance.